A framework variable such as CUDA_VISIBLE_DEVICES, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES or GPU_DEVICE_ORDINAL can hide some GPUs while keeping others. Today the report only recognises a value that hides all of a vendor's GPUs. With something like CUDA_VISIBLE_DEVICES=1, every GPU is still shown as usable. Each GPU, and its DRM card's access, should be marked unusable when the variable leaves it out, following the runtime's own reading of the value. Where that reading cannot be known, nothing should be marked.

Right now `hidden_by_variables` and `names_no_device` can only say that a variable hides every GPU of a vendor. A partial list is treated as if it were absent. I'll add a pure function, `visible_gpus`. It reads the value the way the runtime does: entries separated by commas, blanks trimmed, stopping at the first invalid entry. A decimal index at or past the count ends the list. A repeat ends it. A `GPU-` identifier that matches no UUID, or matches several by prefix, also ends it. The result is the kept set, indexed by PCI order. If no entry is valid, every GPU is hidden, which covers "", "-1" and a first index past the end. In some cases I return nothing, because guessing wrong would mark a usable GPU unusable. Those cases are an in-range index when CUDA orders devices fastest first (so `CUDA_DEVICE_ORDER` has to be read into `GpuVisibilityVariables`), a `MIG-` identifier, an identifier meeting a GPU with no known UUID, and an index too long to parse.

`apply_visibility_variables` groups each vendor's GPUs and sorts them by PCI address, but only when every one has an address. It then marks each left-out GPU as `HiddenByVariable`, unless something else already made it unusable, and copies that access to its adapter. The reason text probably reuses a shared phrasing, `hides_every_reason`. Tests should pin each parsing case, including prefix ambiguity and the runtime-order case, and check the card's access.